Converting many designs in one `convert` run is slow because each design is read and encoded only after the previous one is finished, so a batch uses a single core however many the machine has. Converting a folder of designs should use all the cores by default and let the user choose how many designs are worked on at once with `-j`/`--jobs`. Everything the user sees and gets must stay as it is today: which files are written, the messages, the JSON summary and the exit status should all match a run that handles one design after the other, in input order.

Today RunConvert builds one NullDesignView and one DesignSession up front. Then, for each design in order, it checks the output name and either reads an embroidery file and re-encodes it for the hoop, or opens the design in the shared session and calls EncodeForHoop. After that it checks the produced file names, saves, and reports. Encoding writes into temporary files beside the target (Encoded::BesideTarget), and nothing final is touched until SaveHoopedFiles. So the expensive part, reading and encoding, does not depend on any earlier design. The only real order dependencies are CheckOutput against `written`, the save, the messages and the status. That ordering requirement, plus the shared session, is the only thing keeping the loop serial.

The plan is to pull reading and encoding into a free function, Encode, that builds its own NullDesignView and DesignSession. One shared session cannot be driven from several threads, and a session per design also means no design's state leaks into the next. Encode returns an optional vector of HoopedFile, with nullopt when no format takes the extension, which is the same meaning as the loop's old local. The check that --rotate and --split are not applied to an embroidery file moves into Encode and still throws the same Error. OrderedWork calls the work on a worker thread, keeps what it throws, and rethrows it from Take on the caller. That puts the error back into the loop's try at the same point, so the report should come out as before.

I will not collect every result first and then process them. That would hold every encoded design in memory, and nothing could be saved until the whole batch had finished. OrderedWork bounds the look-ahead by the thread count instead. The caller calls Take(index) in order, and checking, saving and printing stay on the calling thread. With a single job, Take runs the work inline, so `-j 1` behaves like today's loop. The library folders are resolved once and shared read-only across threads. I still need to check that LibraryFolders and the settings really are only read during encoding.

Some ordering matters. The first CheckOutput now runs before Take, but by then the worker may already have encoded that design into a temporary file. A rejected design could therefore leave a temporary file behind, or at least cost work that is thrown away. I need to see whether the temporary handling in HoopedFile removes it when the result is dropped. When a later design throws, its exception still surfaces only at its own index. OrderedWork's destructor stops items that have not started yet. Workers block asynchronous signals so that an interrupt reaches the main thread, whose save cleans up its own temporary file.

Beyond this file, ConvertOptions gets a `jobs` field defaulting to 1, and the command-line setup adds `-j,--jobs`. That option defaults to the hardware concurrency, at least 1, and rejects anything that is not a whole number of 1 or more. Other callers that build ConvertOptions directly keep the serial behaviour.

Tests should run a batch of several designs with jobs greater than 1 and compare the stdout lines, the JSON summary, stderr and the status with the same run at `-j 1`. The batch should mix in an output with an unknown extension, an embroidery file given --split, and two inputs that map to the same output, so the collision is still reported on the later one. Tests should also check that no temporary files are left beside the targets after failures, and that `--jobs 0` and `--jobs x` are refused.